In the list mode traces view, the Y axes stay where they were first set. When I step to another event whose trace sits higher or lower, it can be drawn entirely off the single-channel graph, the filter response graphs or the group graphs, so I see an empty plot. Every graph's Y axis should fit the data of each event as it is drawn. If I have zoomed or panned a graph, that view should stay through later events until I press that graph's Autoscale. After that, it follows each event's data again.

Today Form_Load sets the track mode of ListModeTracesGraph and lays out the energy grid, but it never asks any graph's Y axis to follow the data. Each new event is plotted into whatever Y range the axis already had. The fast and slow filter Autoscale buttons go through the local helper FitOnce. It calls AutoScaleNow on axes 1 and 2, so the fit happens once and nothing is left following later events. The tools test that checks each Autoscale currently expects Axes(2).AutoScale() to be false afterwards, which matches that "once, nothing more" behaviour.

The fix is to turn on Y autoscale for every graph when the form loads. That covers the single-channel graph, both filter graphs and the four group graphs. SetTimeCaption already builds that list of seven graphs inline, so I'll lift the list into a const AllGraphs() member and use it in both places. I'm leaving X alone: the X axis caption and step come from module 0's time unit, and only Y is at risk of putting the trace out of view.

The operator's zoom has to survive later events. Ideally the graph library drops an axis out of autoscale when the operator zooms or pans. The MCA live test relies on exactly that, with the Y axis no longer following the data after a zoom rectangle, but I should confirm it holds for these graphs too. The filter Autoscale buttons should then restore following, not just fit once. So I'll replace FitOnce with the graph's Fit(), which the updated tools test expects to leave Axes(2).AutoScale() true. The singleTools Autoscale button probably already does the same, and I need to check that. FitOnce then has no users and goes away.

The tests need to cover three things. First, with the Y range of the single-channel graph, the traced channel's group graph and both filter graphs forced far below any trace, say -20 to -10, showing a traced event must bring each of those graphs' Y range over all plotted points, with no message boxes. Second, after the operator drags a zoom rectangle on ListModeTracesGraph, showing the next event of the traced channel with a nonzero length leaves that graph's Y minimum and maximum unchanged, while the group graph still covers its data. Third, after clicking Autoscale, showing an event again covers the data. The tools test's expectation flips to AutoScale() being true.